Saving a level assumes that its elements cover the grid exactly: one element per cell, each sitting at a distinct home cell inside the level's width and height. Levels the game builds always meet this. A level described from outside, such as one imported or hand-made, may not, and then the saved file would not read back as the same level. Before saving, we want a way to ask whether a level's elements cover its cells. It should answer with a readable reason when they don't, naming the count mismatch, the element out of range, or the doubly used cell.

Today the level file module can report a problem with a file's header through LevelFileProblem, but nothing checks the level's elements before they are written. I'll add a check next to it, declared in the header, that returns an empty string when the elements cover the cells and a sentence otherwise. I clamp levelWidth and levelHeight at zero and widen them to std::int64_t, so a negative size or a large product can't wrap. The first test is the element count against width times height, since everything after that relies on it. Then each element's homeColumn and homeRow, which are floats, must lie between 1 and the width or height inclusive and must be whole numbers. I write the range test as a negated conjunction so that NaN fails it too. With the count and the range settled, a vector of bools indexed by (row-1)*width+column-1 catches the second element that claims a cell. Because the count matches, one pass with no duplicates proves the cover is complete.

Messages use one-based element numbers and cell coordinates, the way a person reads them. Callers that save outside levels still need to call this. Tests should cover the wrong-count message, a fractional or NaN home, a zero and an over-range coordinate, a repeated cell, a valid full grid, and a zero-by-zero level with no elements returning empty.